The grid code and the shared helpers each keep their own copy of the same "show this caption or blank and hide the label" routine. The grid code also repeats the failure handling that a refused check already performs. Duplicates like these drift apart. The shared header also still declares a statement-row helper that nothing seems to need. Fold the duplicates into one place and drop the dead helper, with no change to what users see.

Right now the shared helpers file has showCaptionIf in an anonymous namespace. The grid file declares and defines showMark, which has the same body: it writes the caption or an empty string, then sets visibility to match. Because the copy in the helpers is file-local, the grid code could not reuse it, and that is probably why the duplicate exists. The simplest fix is to take showCaptionIf out of the anonymous namespace, declare it in this header next to applySeparatorRule, delete showMark, and point showShapedGrid, hideBrackets and showShapelessCommas at it. requireIngredient also repeats the message, blank-on-failure and return-false sequence by hand, so it can call refuseInput instead. I still need to check that refuseInput does exactly that, including skipping the blank when blankOnFailure is empty.

StatementRow and produceStatement only wrap requireInputs, composeStatement and publishStatement. I will remove them after a project-wide search confirms there are no callers left. A test should pin down that brackets and commas show or hide exactly as before in both grid modes. It should also check that a missing ingredient still shows the message and blanks the configured box.